Several test sources, including the one for the frmAA accounting-elements form, do not match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line up. As a result, running the formatter over the tree rewrites these files, a formatting check flags them, and unrelated edits pick up formatting noise in review. I want these tests to come out of the formatter unchanged, with their meaning, data and assertions left exactly as they are.

Much of this test file is wider than the formatter allows. Several calls run past the limit on one line: the `env.exec("INSERT INTO ACCELEMENTS ...", {kSession})` calls, the `TRAFFICVOLUME` insert in `loadTraffic`, and the `QCOMPARE` on `env.ui.mainWindowCalls()`. The `checkAssets_data` rows are the biggest group. Each `QTest::newRow(...)` chain streams eight values and usually ends with `"as before"`, `"locked"` or `"free"`, and most of these sit on one long line. A few rows, such as "2 row, amount, no traffic" and "3 row, 0, traffic, No", already put the last string on its own line. So the file mixes two layouts for the same kind of row. Two `addColumn` comments, on `stored` and `answer`, have extra spaces before `//` to line them up with their neighbours.

This does not come from a logic problem. The file's layout was not produced by the formatter. Other test files have the same drift, so I am fixing them in the same pass. The cost model test has its `cost()` helper, `bareSession` and the golden-distribution queries. The qorDB test has the `allTemplates()` initializer list and two long `QCOMPARE`s. The session-name test has its `scalar(...)` comparisons. In each case I let the formatter decide and I do not hand-tune anything.

I could shorten the lines by pulling the SQL strings into named constants or helper functions, or by building the data rows with a small helper. That would change the structure of the tests just to satisfy a width rule. It would also make the literal SQL harder to see next to the values it binds. I prefer to keep every statement as it is and only change where the lines break. The output then matches what the formatter would produce, and a later format run stays a no-op.

I have to watch the string literals. The SQL texts must not be split or changed, because each one is a single query the test depends on. The formatter breaks before the first argument or before the `{kSession}` list, so the literal stays whole. Some inserts still don't fit after one wrap, such as the `AE_MARUCST` ones and some shorter `ACCELEMENTS` inserts. For those it moves the whole `env.exec(...)` call to a new line under `QVERIFY(`, which is fine. In the data table, every row keeps the same eight values in the same order. Only the final string moves to a continuation line aligned under the first `<<`. The comments keep their wording and only lose the padding.

No behaviour changes anywhere. There are no new rows, no changed expectations and no renamed slots. The `answer == 1 ? QStringList{...} : QStringList()` ternary only gets wrapped onto a second argument line. The same holds in the other files. In `allTemplates()`, forty-two entries go one per line, and `catalogueHoldsFortyTwoTemplates` still counts 42 distinct templates.

To verify, I will run the test suites unchanged and expect the same pass results as before. The row names in `checkAssets_data` must stay exactly the same, because QTest reports data-driven results by those names. I will also run the formatter over the touched files afterwards and confirm it reports nothing more to change. If a formatting check exists in the build, it should now pass for these files.